The test sources have drifted from the project's formatting style. In the failed-writes test, one include sits out of order: the support header comes before the platform and storage headers instead of after them. Several statements are also wrapped differently from how the formatter would lay them out, and the PDF diary test has the same kind of drift. As a result, anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The tests should match the formatter's output exactly, with no change in behaviour.

Today the failed-writes test includes "support/filelimit.h" between "export/machpdf.h" and "platform/inidocument.h". Sorted by path, it belongs after the storage headers and just before "testutil.h". Some statements are also laid out differently from the formatter's output. The "textfile missing folder" case entry packs its fault, file name, empty initial content and save callback onto one line. The nested IniDocument write call and the glucose::Reading append inside the CSV loop break at different points than the formatter picks. The target path declaration is split across two lines even though it fits on one. In another test file, the pdftotext bounding-box call has the same split assignment.

This is only whitespace and include order. The cause is probably that these files were edited without running the formatter. Their layout no longer matches what the configured column limit and include sorting produce. I want the files to be exactly what the formatter emits, so that the next formatting pass leaves them alone. Hand-tweaking to some other style would only recreate the same churn later. So I run the formatter and accept its layout, including the places where it spreads an initializer over one argument per line or pulls a wrapped assignment back onto a single line.

The main care point is that the reordered include changes nothing. Moving filelimit.h later is harmless only if none of the headers before it rely on it being included first. That still needs a look, though a clean build settles it. Everything else must be token-for-token the same. That covers the WriteCase initializer order (name, fault, file, content, writer, message check), the IniDocument::Change values, the loop bounds and Reading fields, the "fehlt/" prefix for the MissingFolder fault, and the pdftotext arguments. A misplaced brace inside a braced initializer list would silently shift fields, so I compare the token streams before and after.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged: every writer keeps the old file and reports why, and the long remark still matches between the two PDF books. A formatter check over these files should then report no differences.